The two SM2 PFX decrypt entry points (key pair out, and private key plus certificate out) do not keep the crypto kernel held while they work. Their key check should run in the kernel's context whenever the kernel is running, stay in one context for the whole call, and never use state that a concurrent kernel stop may be freeing.

Today `DecryptKeyPairFromSM2PFX` and `DecryptSM2PFX` check their parameters, open the PFX with `OpenSM2PFX`, and go on to the key check without holding the kernel. `SM2LibCtx` is being changed to hand out kctx only while the calling thread holds the kernel, and `_SM2_CheckKeyPair` now takes its own hold. Without a hold here, the kernel can stop or start between opening the PFX and checking the key, so one decrypt may mix contexts. I put a `smk::KernelHold` as the very first statement of each function, before the `VOMU_FAIL_IF` checks. As an RAII object it is then released on every early return. This relies on nesting with the hold inside `_SM2_CheckKeyPair`, which I still need to confirm the hold supports.

I don't fail when the hold is empty, as the SDK's `MORV_HOLD_KERNEL` does. The SM2 primitives work without a running kernel, using the default context and their own groups, so a PFX decrypt should still succeed while the kernel is stopped. Tests should cover decryption with the kernel running and with it stopped, with the same results. They should also run decrypts alongside a kernel stop and check that nothing uses a freed context.